The font-checking code in the fonts directory sits in a namespace called font_embedding, while the encoding tables and glyph-name helpers from fontfile sit in a separate font_encodings namespace. That namespace also holds the routine that reads a font dictionary's /Encoding through the PDF resolver. The names no longer match where things live, which makes the code hard to navigate. Namespaces should follow the directory layout, and the dictionary-level encoding lookup should live with the content code. Checking behaviour must not change.

This file checks the glyphs that rendered bytes select in embedded Type 1 programs. It lives in tessora::font_embedding and reaches into font_encodings for several things: the SimpleFontEncoding type, the Standard encoding table through glyph_name and PredefinedEncoding, and simple_font_encoding(resolver, font). The first three are pure font-file tables. The last one resolves PDF objects, so it probably does not belong beside the tables. I am moving the tables to fontfile::encodings, moving the dictionary reader into content (declared in content/font_encoding.h), and renaming this namespace to tessora::fonts so it matches the directory.

In this file that means four things. The include for content/font_encoding.h goes in next to fontfile/encodings.h. The type and table references are qualified with fontfile::encodings. The call inside Scanner::inspect_rendered_type1_glyphs becomes content::simple_font_encoding. The namespace open and close lines change. glyph_name_of keeps its lookup order: the dictionary /Encoding first, then the program's own entries, then Standard only when the program uses the standard encoding, and otherwise ".notdef". I could leave an alias from the old namespace names, but that keeps two names alive and works against the point of the cleanup.

Scanner::inspect_rendered_type1_glyphs is defined out of line here, so Scanner itself has to be declared in tessora::fonts in fonts/scanner.h. The sibling files have to move in the same step: the ToUnicode, .notdef, Type 3 and CharSet checks. Otherwise the build breaks. Elsewhere, types like CidSystemInfo and CmapDecoder now need fontfile:: qualification, and I still need to check other callers of the old names. No new test is needed. The existing width, presence and encoding tests should pass unchanged, since lookup order and findings are preserved.